Building a window menu redraws the whole menu bar after every single item is appended, even when the item goes into a drop-down that nobody can see yet. Greying or enabling an item inside a drop-down also forces a full bar redraw. On menus with many drop-down entries this causes needless flicker and work. Only changes that actually affect the visible bar should redraw it. Drop-down contents should simply show their current state when they are opened.

Right now `Menu_Item` appends to `g_build->target` and then always calls `AttachBar(record)`. That `SetMenu`s the owner's bar again even when the target is a drop-down submenu. `Menu_DisableItem` does the same kind of thing. It uses `EnableMenuItem` with `MF_BYCOMMAND`, which reaches into drop-downs, and then calls `DrawMenuBar` whenever the record's handle is the owner's current menu, whatever level the item sits on. A drop-down gets laid out by the system each time it opens, so neither refresh does anything for items below the top level. For `Menu_Item` I can tell where the item landed by comparing `g_build->target` with `record->handle`. I attach the bar only when they are equal.

For disabling there is no build target, only a command number. `MF_BYCOMMAND` hides which level matched, so I add a small helper, `OnTopLevel`. It walks the top-level positions with `GetMenuItemCount` and `GetMenuItemID` and compares each ID with the item cast to UINT. Submenu entries probably return -1 from `GetMenuItemID`, so they won't match an ordinary command. One edge case: if the same command number exists both on the bar and in a drop-down, the top-level match still triggers a redraw, which is fine. Tests should check that appending to a drop-down leaves the bar alone while appending to the bar still attaches it. They should also check that greying a bar item redraws and greying a drop-down item does not.